The parser's comments justify cutting only the computer name, and decoding the other fields only when asked for, with timings and instruction counts that nothing in the project reproduces. Such figures go stale silently. The benchmark program should measure the session-list reader on its own over the 50 MB site listing in two ways: handing out every line's three fields, and handing out the computer names only. Its summary table should show both times and their ratio, so the claim that the whole line costs several times the name alone can be checked on any machine.

The parser's record handling already takes the computer name from the first 19 bytes without decoding the line, and leaves the other fields to be cut on request. Its comment backs that up with millisecond figures for the 50 MB refresh. The character helpers and the line buffer do the same with callgrind instruction counts and a percentage. The benchmark program times a full session read, a plain reader and `wc` over the site listing, but nothing in it separates the cost of the name alone from the cost of every field. So the parser's numbers cannot be checked.

I will add a pair of benchmarks that run the reader alone. A single template over a `bool`, `readSite<WholeLines>`, keeps the two identical except for the sink. One sink asks each `SessionLine` for `record()` and adds up the sizes of `ComputerName`, `UserName` and `IdleTime`. The other asks only for `ComputerName()`. Summing the sizes into a counter that goes through `DoNotOptimize` stops the compiler from dropping the work it is supposed to measure. I will not reuse the existing site-read benchmark with a flag, because that one probably goes through the tiles. The question here is the reader's cut alone.

Each iteration opens the listing afresh through `platform::ReadOnlyFile::open` and takes the file out of the returned variant with `get_if`. If the open fails, or `readSessionList` returns something truthy, the run is skipped with an error and the loop breaks. The record count resets each iteration and is compared with `workbench->siteRecords` after the loop. A reader that skipped lines would look fast, so a mismatch marks the run as failed instead of reporting a flattering time. If the loop broke early, the count is probably wrong too, and the second error only repeats the first.

Both benchmarks are registered in milliseconds next to the other site rows. The table gets a row that gives the whole-line time, the names-only time, and their ratio (whole over names). The row is printed only when both figures exist. I leave the `unmeasured` tally alone, since this row sits beside the refresh comparison rather than being one of its required parts. The header comment gains a line describing it.

With the bench now carrying the evidence, I will rewrite the other comments that quote fixed figures so they state the direction: the parser's emit comment, which also points here, the ASCII test, the blank trim and the buffer's append. A careful check is that the names-only sink really calls nothing that cuts the other fields. Otherwise the ratio would hover near one and hide the saving it is meant to show.